Saving a new album currently writes the index entry before the album's play list. If writing the play list then fails, for example because the album folder is missing, the index already lists an album that has no play list. A write cut off partway can also leave the index with only part of the new entry. The wanted outcome is that after any failed save, the index is either exactly as it was or holds the complete new entry. It must never name an album whose play list was not written. Retrying the save should then simply add the album normally.

Today SaveAlbumFiles works in three steps. For a new album it reads Data/ItemCount, writes Data/Item<n> and bumps the count. It then writes the album's section, and only after that writes the play list. The index is changed through several separate writes, each its own file update. A failure between any two of them leaves a partial entry. A play-list failure leaves an entry pointing at a missing play list. NextItemNumber even carries a workaround for this, returning -1 when the album is listed already, so that a retry does not add a second Item. That is a symptom of the wrong order.

I'll reverse the order: build and write the play list first. Then apply the whole index entry (Item<n>, ItemCount, Caption, Numbers, Date, IsFrame) as one edit through EditIniFile. That helper reads the file into an IniText under the ini write mutex, lets the callback edit it, and replaces the file with WriteFileAtomically. NextItemNumber then takes the IniText instead of a path, so the count and the existing items come from the same snapshot that gets written. Simply wrapping the current separate writes in a retry or a rollback would be more fragile than one atomic replace. DeleteAlbumFromIndex gets the same treatment, so a bad count fails before anything is erased. EditIniFile refuses to treat an unreadable existing file as empty.

Edge cases to keep in mind: a bad ItemCount still throws ConvertError before anything is written. An unstorable value still fails before any file is touched. If the play list is written but the index replace fails, the stray play list is harmless because nothing names it.

The existing test, MissingAlbumFolderFailsWithThePlayListPath, currently expects Item0 to be written despite the failure. Instead it should expect the index bytes to be unchanged. After the folder is restored, the retry should write Item0 with ItemCount 1. I also want a fault-injection test using a CommitFault fixture that fails the Nth write, parameterised over a range of N. It should assert that the index equals the before or after bytes, and that when it equals after, the play list matches the expected contents. A matching fault test for delete should check that the trailing albums survive.